Full screen currently switches the desktop's display mode to 1024 x 768, so a crash or kill can leave the desktop at that resolution, and the --windowed window has a fixed 1024 x 768 size. Full screen should leave the display mode alone by default, with a `--mode-switch` option for anyone who wants the switch, and the window should be resizable.

Today the parser knows --windowed, --headless and --help, and the usage text describes --windowed as an ordinary 1024 x 768 window with no display-mode change. That wording implies the default full screen does change the mode. That is the risk: if the process dies before SDL restores the desktop, the user is stuck at 1024 x 768. I can stop SDL's video part on fatal signals and at exit, but SIGKILL cannot be caught. So the switch cannot be made fully reliable and should be opt-in rather than the default.

In this file I add a `--mode-switch` branch that sets `modeSwitch` in `Options`, and I update the usage text for both options. The main entry point copies the flag into `runMode` and installs the restore handlers only when `--windowed` is not also given. A test should check that `modeSwitch` defaults to false, that the new flag sets it, that it combines with `--windowed` without an error, and that the usage text lists it.